The line converter tests check paths unevenly. The vector variants run every count up to 48 at the edge unused-bit settings and put the source at every byte offset from 0 to 7. The scalar path and the exported entry point get only nine hand-picked counts, and their source sits only flush or 3 bytes off. A bug that shows only at an odd count or an odd source alignment can therefore pass in the scalar or exported path. Every path should be held to the same counts and placements. The only exception is the deliberately narrow long-run check.

Today `matchesReference` takes a three-way `Sweep` enum. With the default, `Flush`, sources sit flush against the back guard or 0 and 3 bytes off the front. With `EveryOffset`, every front gap from 0 to 7 is added as a source. With `LongRun`, destinations shrink to the front guard at gaps 0 and 3. In `expectFollowsItsRules`, only the vector variants (through `expectVariantsFollow`) get `EveryOffset`, together with `all` at the edge unused-bit values and `few` elsewhere. The scalar path and the exported path use the default placements and a fixed `some` list of {0, 1, 2, 3, 5, 8, 13, 31, 257}.

That is where the gap comes from. Scalar code often has its own head and tail handling, and it can depend on source alignment just as much as the SIMD code does. A source 1, 2, 5 or 7 bytes off is never tried for it. Counts such as 4, 6, 7 and 9 through 12 are never tried either. The exported path wraps one of these paths and inherits the same blind spots.

I could pass `EveryOffset` explicitly at the two scalar/export call sites. But then `Flush` would remain as a quieter default that new tests would pick up by accident. Really there are only two cases: the full sweep and the expensive long run. So I'm reducing the parameter to `bool longRun = false`. In the loop, a non-long run pushes every front gap as a source. A long run still keeps only gaps 0 and 3 as sources, plus the flush-back one, and uses the two front destinations. The header comment needs rewriting to say this, and the enum goes away. `expectVariantsFollow` passes nothing for the normal sweep and `true` for the streaming-sized run. In `expectFollowsItsRules` I compute `edge` before the scalar check. I pick `counts` as `all` or `few` once and feed the same vector to the scalar, export and variant checks, so `some` disappears.

This changes more than one caller. Any other test that relied on the default `Flush` now sweeps every source offset. That probably includes the mono-1 reverse test and the bicolor tests. I'm also raising their small-count ranges to 48, and the planar gather's to 48 as well, so every family covers the same span. Runtime grows: sources go from 3 placements to 9 for each count. I should check the suite still runs in reasonable time. The long run stays narrow for that reason, since its count is `kStreamingBytes / dstBytes(1) + 37`.

The tests should pin down a few things. For each unused-bits value, the scalar and exported paths must produce the reference output for every count up to 48 at the edge bit settings, and for `few` elsewhere. Nothing outside either run may be touched, at any source offset from 0 to 7 and with the destination flush against either guard at gaps 0 to 7. The failure messages still name the path and the bit setting, now shortened to "scalar, bits" and "export, bits".